When another program prunes a row from the health book's file, this program keeps showing the stale entry it read earlier. The book on disk should win, so a pruned row disappears here as well. Waiting for the prune to finish should happen automatically when the book closes, not through a public call.

Today `HealthBook::readRow` looks the key up in the store. If the select returns a row, it caches that row in `m_entries`. If not, it just returns false and leaves whatever was cached before. A row pruned by another program therefore survives in memory. The bool it returns only says whether the row was found. Since the cache becomes the single truth once a miss also erases the key, I'm making it return void. On a miss it will erase `key` from `m_entries`, and it will still run the statement afterwards. Every caller that tested the result needs a look, probably to check `m_entries` instead.

I'm also moving `settle()` to private. The `keepOnly` comment now says that closing the book waits for the prune, so the close path has to call `settle()` itself. Outside callers of `settle()` have to go; they still need a look. A test should prune a row externally, read it, and check that the entry is gone. It should also check that `keepOnly` followed by closing leaves the file pruned.